The main window and the print preview open maximised, but their normal geometry is the whole screen. When the user restores either one, it stays screen-sized and its frame runs off the edges. Restored, each window should be smaller than the screen, centred, and fully on it with its frame.

Right now main sets the window's geometry to the screen's available area and then calls showMaximized. The print preview does the same in its showEvent: it centres on the owner, then sets the geometry to the available area and adds the maximised state. So the size Qt remembers for the normal state is the full available area. When the user restores the window, there is no smaller size to go back to, and the frame does not fit. The minimum size could also be larger than any sensible restored size.

I'll move the placement into the main window as ShowOnScreen. It uses four fifths of the available size, or the minimum size if that is larger. A shared helper computes a restored rectangle that is centred, kept inside the available area minus room for a frame, and never smaller than 1×1. A second helper sets that rectangle and then maximises. Without a window manager it should probably keep the full available geometry, since nothing else will maximise it. If there is no screen, the window just uses plain showMaximized. The preview centres on its owner and passes false so it doesn't show itself from inside showEvent. Tests should check the rectangle for panels, oversized requests, centres near an edge and a second screen. They should also check that after showNormal the frame lies inside the available area.